Project still exposes its state as public data members. Its screen list, current screen, project file name and similar fields can be read and written directly from anywhere, tests included. Because of that, Project cannot enforce its own invariants or signal changes. For example, clearing the file name directly bypasses the fileNameChanged notification. The wanted outcome is that Project owns this state privately and callers go through its interface. This test file, which opens, saves and switches screens in a designer window, has to keep compiling and asserting the same things against that interface.

Today the designer-agreement tests reach straight into Project. WriteScreens adds controls through project.CurrentScreen->Diagram and selects project.Screens.front(). The tab-clicking helper compares CurrentScreen with an element of Screens. GeneratedCode passes ProjectFileName to OutputFolderOf. Several tests assert on ProjectFileName and Screens.size() right after OpenProjectFromOutside. All of these are plain member reads.

Project is moving these fields behind private members: m_screens, m_currentScreen, m_projectFileName, m_outputFolder and m_mruProjects. SetProjectFileName already emits fileNameChanged, and making the field private is what makes that emit reliable. Once the fields are private, every direct read in this file stops compiling. The fix here is mechanical: call the accessors Screens(), CurrentScreen() and ProjectFileName() wherever the old names were used.

One alternative is to leave a few fields public for tests, or add a friend declaration for the fixtures. I don't want that. It would keep the same back door the refactor is closing, and tests that read state the way production code does are more honest. The tests here only read these values, so read-only accessors are enough. Where another test used to clear the name directly, it now goes through SetProjectFileName(QString()), so no mutable reference is needed.

I need to confirm that Screens() returns a reference to the container, probably a const reference, and not a copy. Callers take front().get(), index with [size_t(i)], and call ->Diagram on the elements, which all work on a vector of unique_ptr. A copy of a unique_ptr vector would not even compile, so returning by const reference is required. That also keeps the indexed access in the label lambda cheap. CurrentScreen() should return the raw TMyScreen pointer, so ASSERT_EQ against Screens()[i].get() still compares pointers. Other places still need a look: the screen-list tests, the opened-screen tests, and any production code that touches OutputFolder, ProjectName or MRUProjects. Those must switch to the new members or accessors too. AddRecentProject now goes through a separate removal step before prepending, and its trimming against kMaxRecentProjects should behave as before.

Edge cases in this file are few, because the meaning does not change. CurrentScreen() can be null before a project is opened. These tests always open or create a project first, though, so dereferencing it in WriteScreens and in the Screen2 check after actNewScreen behaves as it does now. The ASSERT_EQ on ProjectFileName() after OpenProjectFromOutside still acts as the guard that the open actually succeeded before later steps rely on Screens().

The tests themselves should keep pinning down the same behaviour. A pasted object's name must match what the file and the generated code hold. Opening a project must grow objects to fit inside the 128 by 64 display. Labels fitted on opening must mark the project modified, across both screens. No assertion should weaken in the conversion. If everything builds and these tests pass unchanged apart from the accessor calls, that shows the encapsulation did not change observable behaviour.